The SQLite wrapper manages its sqlite3 and sqlite3_stmt handles by hand. Every early return and every cache eviction has to remember to call sqlite3_finalize or sqlite3_close_v2, and the Statement move constructor is written out just to null the pointer it moves from. Any new error path can leak a statement, and it is easy to finalize something twice. The wrapper should own these handles the same way the rest of the common code now owns descriptors and directory listings, so that cleanup happens on every path without anyone writing it. Behaviour should stay the same: caching, eviction, close order, and statements that outlive their connection.

Today ConnectionState holds a raw sqlite3* and a vector of CachedStatement entries, each pairing a key with a raw sqlite3_stmt*. close() finalizes every cached statement, clears the cache, calls sqlite3_close_v2 and nulls db. give_back finalizes the returned statement if the connection has closed or the same text is already cached. Otherwise it resets the statement, clears its bindings, finalizes the front entry when the cache is at kStatementCacheCapacity, and appends the new one. Statement holds a raw pointer, has a handwritten move constructor that exchanges it to nullptr, and its destructor hands the pointer back. execute_batch and prepare_cached each finalize by hand on their failure paths.

The cost is that ownership is spread across a dozen call sites. A new error path that forgets sqlite3_finalize leaks the statement. If a finalize is ever added twice, we get a double free. The project already has an Owned template that other code now uses for directory listings, so the fix is to state ownership in types. The header gains OwnedStatement as Owned<sqlite3_stmt, sqlite3_finalize>, declaring sqlite3_finalize extern "C" so the header doesn't need sqlite3.h. Here I add OwnedDatabase as Owned<sqlite3, sqlite3_close_v2>, and the close_v2 comment moves onto that alias. I could have written a dedicated Statement/Database RAII class instead, but reusing Owned keeps one pattern across the codebase and lets Statement's move constructor be defaulted.

Order matters in close(). Clearing the cache first finalizes the cached statements, and only then does db.reset() close the connection. I keep that explicit ordering and say so in a comment, rather than relying on member destruction order. Members are destroyed in reverse declaration order, so cache would go before db anyway, but a future reorder shouldn't silently change that. close_v2 still covers statements that are out with callers: they hold the shared ConnectionState, and when they come back after close, give_back sees db == nullptr and just lets the OwnedStatement drop, which finalizes it. The same drop handles a duplicate key. Eviction becomes cache.erase(cache.begin()), and the erased entry finalizes itself.

The prepare paths need care. sqlite3_prepare_v2 and v3 set the out pointer to nullptr on an error, or return OK with nullptr for empty text. So I capture the return code, wrap the out pointer in an owner at once, and only then branch. A failed prepare leaves the owner holding nothing, and the nullptr case is fine because the owner holds nothing. In execute_batch I capture error_of(db) in the return expression while the statement is still alive. The error message is read before the statement's destructor runs, because return values are constructed before locals are destroyed, so finalize can't clobber it. prepare_cached's multi-statement rejection no longer finalizes by hand.

Connection::open assigns through db.reset(db). It then still reads sqlite3_extended_errcode on the raw local, which stays valid because the state owns it and is alive. Elsewhere the raw accesses become .get(). In bind_values I take the pointer once into a local to keep the visitor lambda readable. The equality checks against nullptr assume Owned supports comparison with nullptr, which the directory-walk code also relies on.

Tests should pin down several behaviours. Cached statement counts must stay capped at kStatementCacheCapacity with LRU eviction. A statement returned after its connection closes must not crash and must leave nothing cached. Returning a duplicate key must leave only one entry. Both the failed and empty prepare texts, and a multi-statement text, must still report the same errors. A batch whose step fails must report that statement's error message. Running under a leak checker would confirm every path finalizes.